The command-line tool handles one scan per run. For a roll of film that means one command per frame, and a single unreadable file gets in the way of the rest. Its output also carries no record of where it came from. The files lack the scanner's maker and model, the scan time, the resolution and a colour profile, all of which the application's own files should have.

I want one command to process a whole roll into an output folder, given either as the last argument or with `--output-dir`/`-o`. I also want `--jobs`/`-j` to run files in parallel. A damaged frame should be named in the error output while every other frame is still written. Existing files must never be overwritten, and bad usage should get a clear message and leave nothing behind.

On a terminal the tool should show one progress line that updates in place. Elsewhere it should print one line per file written. The application's files and the tool's files should carry the same scanner identity, scan time and resolution. The raw dump itself should claim no colour space.

The tests for the tool cover only the single-file cases today. `sameSamplesAsTheApplication` compares pixels and stage dumps but says nothing about metadata. Nothing exercises several inputs, an output folder, parallel jobs or how failures are reported. The worker around `handleFinalScan` writes the final file and the RAW-mode dump with no scanner identity. Because the tool can only pass on what the dump holds, the dump has to carry make, model and scan time first. The device record already holds vendor and product text, so the worker can build the metadata from `deviceVendor`/`deviceModel` and the current time. It then hands that to both `dumpStage` and `FinalFile::write`.

On the tool's side, `TiffInput::scanMetadata` reads Make, Model and DateTime back from the dump. It falls back to the file's modification time when the date tag is missing. I considered asking the user for the model on the command line. Reading it from the dump is better, because a roll then needs no extra arguments and the tool's file matches the application's. The dump carries no ICC profile because it is not yet in a colour space. The tool adds one only to its processed output. The test should pin exactly that: no `ICC_Profile:` key in the dump's tags, and one in the tool's output.

For rolls, each RAW-mode dump sits in its own folder with the `Scan.kor` the worker saved beside it. So the tool should find the profile next to each input instead of needing `--profile`. Frames from different folders all end in `Scan.tif`, so their names collide. Prefixing the folder name (`01_Scan.tif`) keeps them apart and stays predictable. With jobs running at once, setting libtiff's error handlers on every open would race. In `TiffInput`, setting them once under `std::call_once` avoids that.

The edge cases I want covered start with a frame cut off halfway, as a full disk would leave it. That frame must be named in stderr, the other two must not be, the exit code must be 1, and only the two good files may appear in the output folder. No partial or temporary file may be left there either. A second run into the same folder with `--jobs 1` must report "is not overwritten" once per file and leave the bytes of the earlier file untouched.

Usage errors return 2: `--jobs x`, `-j 0`, an output folder with no inputs, and three file arguments whose last is not a folder. A missing output folder or an input without a profile beside it returns 1. In every case the test folder's file list must stay as it was.

Output depends on the terminal. Piped output gets one "wrote " line per file and no carriage return. On a terminal there is a single line rewritten with `\r\033[K`, ending in "2 of 2 done, 0 failed". I give the tool a terminal through util-linux `script -qec`, which the test requires. In the application test I check Make "Korvane", the simulated TQ4100 model, a Software tag starting with "Korvane ", a ModifyDate within ten minutes of now, XResolution 1800 and an sRGB profile description. The tool's Make, Model, ModifyDate and XResolution must then equal the application's. The roll test reuses the dump left by that earlier test rather than building its own.